When a manifest records a photo under a name like ".mov", "..mov" or "...mov" and an empty file of that name sits in the folder, the backup reuses the stem as the photo's name. That stem is "", "." or "..". The photo then gets saved under a hidden name that is neither the recorded one nor its own. Such stems should be ignored, and the photo should fall back to its own name.

In choose_name, the Found::empty_file case takes the stem of the recorded file as the photo's base_name whenever the stem is non-empty. The idea is that the download replaces the empty leftover. With an edited manifest, ".mov" gives an empty stem, which is already skipped. But "..mov" and "...mov" give "." and "..", which get through. Those are not real names: saving under them yields something like "..mov", hidden and matching neither the record nor the photo's own name.

I'll add a small is_name_stem predicate that rejects "", "." and "..", and use it in place of the bare emptiness check. Keeping it in one named place documents why those three are excluded. A leading dot in an otherwise real stem, such as ".kept", stays accepted. The test should cover each of the three bad stems falling back to the photo's own name (e.g. "2_Sea"), and confirm that "Kept.mov" and ".kept.mov" still give "Kept" and ".kept".